The cross-profile view currently stores the stations and heights of crossroads hidden points inside the road model, so simply drawing a view rewrites the model. The drawing's derived data should live with the view's own profile data, and the model should hold only real road data.

This file is a model comparer. For each crossroads look side it compares the HiddenPoints entries, including Observer and CrossRoad. It then compares ViewPoints by size, and for each common index by Station and Height. ViewPoints is filled by the cross-profile drawing. CollectStations resizes it on the model's CrossLook and keeps pointers into it. That is why DrawCrossProfile takes a mutable model, and it is why two models can differ after one of them has been drawn. I am moving those points into tProfileData as LookPoints, one list per sight variant, and I am dropping ViewPoints and tStationHeight from tHiddenPointList. So the comparer has nothing left to compare there, and its ViewPoints block goes.

I keep the Points comparisons as they are, because those still describe real road data. I am not moving the comparison over to LookPoints. It is drawing output, not model state.

Other places also use ViewPoints and have to be updated to match: the finiteness check, the header comment, and the test that read ViewPoints. That test should now check pd.LookPoints[0], which should hold one point at station 3.

Any serializer or reader that touched ViewPoints probably needs a look too.